On a SmartNIC host, realization tracking has no view of which verticals run locally, and operators cannot inspect its state. The host's own verticals (firewall, routing, IDS) need to take part in barrier tracking from the very first barrier. The RTF table also needs to be dumpable through the agent's CLI under `cfgagent/smartnic/rtf`, so barrier progress across vdbs can be checked while it runs.

The agent starts its applications in StartApplications with apps_->StartAll(appList_), then starts opsLink_. The SmartNic now owns an Rtf that tracks barriers per vdb and takes reports from local verticals. Nothing tells it which verticals realize config on this host, so it cannot know whose processed-barrier reports to wait for. The right point to supply that is just after StartAll, once AppLauncher can answer Has(). It must also come before the database client starts, because the first barrier already counts the host. I guard the call on smartnic_, since non-SmartNIC personas have none. I map application names to verticals in a small helper, HostVerticalsOf: "dfw" to Rtf::kVerticalDfw, "vdrb" to kVerticalL3, "ids" to kVerticalIds. I keep it as a plain function returning a std::set, which means including <set>. The mapping stays local to the agent and Rtf does not depend on AppLauncher.

For visibility I add a "cfgagent/smartnic/rtf" page next to the hostswitch page, returning rtf().Dump(). The system test can then apply a BARRIER with barrier_id 7. It checks that the dump lists "barrierNum 7: vdbs 3" and reports a received barrier map size of 1.